Every large text in a loaded project stays in memory for as long as the run lasts. That covers entity bodies, per-file ambient text, and the prompts and replies kept with interactions. On big projects, with long LLM histories, memory grows with the size of the store. These texts should live on disk next to the store while the run works. The store file written at the end must stay exactly the same, and nothing should fail when the disk cannot be used.

Right now the Documenter holds the ProjectStore together with its entities, file summaries and ambient map. Every Body, ambient text, Prompt and Response inside it is a plain string in memory. The store is already moving to a Text type that can be spilled, so the Documenter needs a place for those texts to go. I'll give it a shared base::SpillFile created by New and placed beside the store. If that file can't be created, the pointer stays null and the texts stay in memory, which keeps New's promise that it never fails. New also moves the texts of the loaded store into the spill file.

The other option is to spill only when the store is written. That does nothing for memory while the run is going. The exchange code also has to write replies out before it takes the Documenter lock, so that no task waits on disk I/O while holding the mutex. The new comment on New has to describe the fallback to memory.

Tests should check three things. First, that long bodies and ambient text come out spilled after a scan yet still compare equal. Second, that the saved store holds the full texts, and they load back unspilled. Third, that a store with spilled texts serializes byte for byte the same as one kept in memory, which should also let the Go peer read it.